Building the ffmpeg argument list for a video target currently needs to know beforehand whether the source has a sound track. So the conversion cannot start until the probe has finished. The argument list should be ready without waiting for the probe. A video with sound should still keep its sound, and a silent video should still convert.

Today `make` takes a `hasAudio` flag. For video targets other than gif, it adds "-map 0:a:0" only when that flag is true. So whoever calls it has to wait for the probe before building the arguments. If I drop the parameter and always map "0:a:0?" for non-gif video, the trailing question mark makes the mapping optional. ffmpeg then takes the first sound track when one exists and quietly skips it when none does. Gif stays as before and never maps sound. Audio-only targets keep their plain "0:a:0" map, because there a missing track is a real error, not something to ignore.

Every caller of `make` has to drop the third argument. I will also update the header comment. The tests need new expectations. A webm built at small quality now includes the optional map and the libopus codec settings. The hevc-without-audio tail case goes away. Because ffmpeg may now start alongside the probe, a silent source asked for mp3 still has to fail with noAudio. The running ffmpeg should be stopped at once and its output removed. I want a test that shows this happens quickly, both when the fake ffmpeg has already finished and when it would otherwise run for a long time.